The settings object for the eight COM ports offers no way to serialise access. Several objects' call threads can read or change the same port entry, or the common values, at once and see torn or inconsistent state. These accesses need to be coordinated.

Right now the settings class holds a fixed array of PortSettings, one per port 1..kPortCount. Callers get mutable or const references through port(n) with no synchronisation at all. When two object call threads touch the same port, or the shared values, their reads and writes can interleave. A single mutex owned by the settings object and handed out by reference lets each caller hold it across its whole read-modify-write sequence. I'm choosing that over locking inside port(n) because port(n) returns a reference, and a lock taken there would be released before the caller uses the data.

The mutex has to be mutable so that guard() can be called on const instances, since const readers need it too. It also makes the class non-copyable, so any place that copies these settings probably needs a look. The call sites that touch ports or common values still need to take the lock. A test should run concurrent updates to one port and check the final state is consistent.